The piazza's archive jobs misbehave in several ways. After a truncated-word job is refused, schemas 2 and 3 stop early: they do not rebuild the index, report success, or write program 1's keys. Schema 2 asks to save the grid even when the user changed nothing and only the job reordered its rows. When schema 2 first runs the truncated-word job, that job's dialog shows the wrong folders and no log line is written. The truncated-word window also grows with long paths or mask lines, and its counters are hard to read. The wanted outcome is that all of this behaves correctly, with tests that cover it.

Today, when a truncated-word job is refused, for example because a mask line is longer than the largest schema, the job sets P4().FlgBreak. Nothing clears that flag when the next command starts. BeginJobCommand only closes the earlier job's form when the job changes, sets P4().Prog and checks the button. So a later schema 2 or schema 3 run sees the stale break and quits partway. The fix is to reset FlgBreak in BeginJobCommand. A refusal belongs to the job that was refused, not to the next one. Checking the flag in each schema instead would spread the same fix across every entry point. My test runs the refusal, then schema 2, then the refusal again, then schema 3. For each schema it checks that the last line in Frm14P4 is "Elaborazione terminata con successo.", that P4().GridIndexStale is false, and that the ini keys are written. Those keys are Indice_archivi_per_schema_creato set to True for schema 2 and CBParSchX set to 1 for schema 3. The schema 3 part also fails the test if any message box appears.

Schema 2 with "Ordina Righe..." ticked calls MIOrdRigSchLunParDecrClick. That marks the grid modified, so the user is then asked to save a change they never made. I will read SaveEnabled() before the ordering. If the grid was clean, I restore it afterwards with MarkActivePageUnmodified. Turning the question off altogether would be wrong, because a grid the user really edited must still be offered for saving.

My test covers three cases. A grid opened and left alone gets no question. A new grid that was not saved before the piazza was opened gets no question; that probably works because opening the piazza grid, after answering No, leaves the grid clean. A grid marked changed through CtrlProgettoEAbil gets exactly one question. Rows with different longest words make sure the ordering really moves them.

When the base words change, BuildSchema2Archives runs the truncated job first. Today it only sets the dialog's caption, so Label1 and Label2 keep whatever values they had before. It also unticks CBParTroncX only after the dialog closes, and it never writes the activity-log line. I will move the caption, folder and log setup out of MICreaArcParTroncClick into a shared PrepareTruncatedWordsJob. In BuildSchema2Archives I will untick CBParTroncX before calling it, so the dialog shows the base input folder. On cancel I tick CBParTroncX again, so a cancelled run leaves the folder choice as it was.

The test writes length flags into G1 and reads the captions from inside the dialog. Label1 should be " " plus the D1 folder, and Label2 should be " " plus G1. It also checks that PxLogFile.txt has the log line somewhere after its earlier size.

For the progress window, ShowTruncatedProgress currently calls setText on the mask and path labels, and formats counts with %lld and %6lld. I will set those labels through SetCaption, which probably elides long text. Counts will go through Thousands, so they read like "396.899". In the existing truncated test, I will check LTotCtrR against a dotted-thousands pattern. I will then set paths longer than 300 characters and a 41-character mask and call adjustSize. The window must stay between 211 and 350 pixels wide and between 219 and 294 pixels high. The input label must still end with the file name. That means any cut happens in the middle or at the front, never the end.